When the new-set wizard carries accounts over into a set whose name another connection currently holds open, the carry-over still shows its "新建或重建成功" message. Only afterwards does naming the set fail, so the user is told the set was made when the old one was actually kept. A success message should appear only when the new set has really replaced the old one. If the set cannot take its name, the wizard should report that the file is in use, end as failed, leave the old set untouched, and stay off the finish page.

Today NewSetBuilder::carryOver fills in request.newFileName and hands the request to CarryOverAccounts. That procedure writes and closes the work file, ends the waiting process, and then shows the success message box. Giving the set its name happens later, in complete(), which renames the work file over BackWay plus the target name while holding the exclusive lock. If another connection holds that set, complete() raises FileInUse and nothing is replaced. By then the user has already been told it succeeded. The cause is ordering: the announcement comes before the step that can still fail.

I could move the message out of CarryOverAccounts into the wizard. But the procedure owns its message sequence, and other callers such as the command-line driver probably depend on it. So I'll give CarryOverRequest a std::function hook that runs after the file is written whole and closed, just before the success message. An error it raises leaves the procedure the same way a database error does, which should produce the in-use prompt and the failed status. carryOver sets the hook to call complete(). Because the wizard likely still calls complete() after a carry-over succeeds, complete() has to become a no-op once completed_ is set. The header comments and the driver's description need updating: a successful carry-over now completes the set itself, and only a blank set needs the "complete" argument.

The test holds n.kvb open in another connection, using a transaction that reads T_IZM_S, and runs a carry-over at 2024-03-31. It should pin down several things. No prompt starts with the success text. The second-to-last prompt names n.kvb. The last prompt is the failure message. The page is not 4. The old set is kept both before and after cancelling. A second run with the lock released should reach page 4, show the success message, and leave T_ZMMC as "新帐".